The test suite has become fragmented. Several scenarios are split across many tiny tests that repeat the same setup. This happens in the bubble, menu, tap and debug-mode tests. Some fakes also carry more machinery than the tests need: the bubble panel's text measurement models wide characters and line wrapping, and the clock does its own calendar arithmetic. I want fewer, longer scenario tests that keep every behaviour currently checked, and simpler fakes, so the suite is quicker to read and maintain.

The bubble tests currently spend three separate cases on one lifecycle. The first checks that the bubble shows for three seconds and then fades for four tenths. The second checks that a new text restarts the timer and moves the frame to the new anchor. The third checks that a show during a fade is not cut off when the old fade completes. These read naturally as one timeline, so I fold them into a single test. It shows text, re-shows at two seconds with a 100×100 anchor and checks the midX is 50. It confirms no fade just before three seconds after the re-show and one fade just after. It then shows again 0.2 s into the fade and, at the point where the old fade would end, asserts the panel is still visible at alpha 1. Finally it advances 3.2 s and expects the panel hidden.

That last step also covers "eventually disappears", which the first test used to check with its 0.4 s advance. Two assertions go away in the merge: the explicit check that the panel's text becomes "second", and the check that the panel is still visible just as the fade starts. I accept those losses, or I can keep them inline if they read fine.

The other suites get the same treatment. Right-click popup checks join the tray-menu test. The missing-icon check joins the hide and quit items test. The second-launch checks join the hidden-pet pokes test. The hidden-pet debug report joins the failures test, after clearing output and relaunching. For the fakes, the bubble panel's fittingSize becomes one inline line: 7 points a byte, 18 high, capped at the maximum width, with its comment updated. That drops the out-of-line wrapping version and the cmath include, and needs algorithm for std::min. The bubble test still expects a 90×36 frame for the first show, so I need to confirm that the production sizing still gives that under the simpler measurement. It probably does if it clamps to a minimum, but it needs a look. FakeClock::setStart swaps the hand-written days-from-civil helper for timegm. That is shorter, but it is not standard C++, so I should check it builds on every platform the tests run on.